The Windows application's local helper for loading resource strings is named LoadString, the same as a Win32 API macro. With the Windows headers included, that name is rewritten by the preprocessor. This makes the helper clash with the system function and become ambiguous wherever it is passed as a callback. The build should compile cleanly without this clash, and string loading should behave exactly as it does now.

Today the file defines a free function LoadString(id, langId) that forwards to LoadWinResString. ShowError calls it to fetch the EUISTRING_TITLE caption with language id 9. It is also handed as a callable to CDialogPreUpdateMessage and stored in environment.loadString. The trouble is that the Windows headers define LoadString as a macro that expands to LoadStringW or LoadStringA. Our definition therefore silently becomes another overload of the Win32 function. Where the bare name is passed as a value, it names an overload set rather than a single function, so the conversion to the callback type is at best fragile and probably ambiguous. The error also depends on whether UNICODE is defined.

I could #undef LoadString after the includes, but that leaks into anything included later and hides the real API. Putting the helper in a namespace does not help either, because the macro replaces the token before name lookup happens. Renaming the helper to something that is not a Win32 macro is the smallest fix. I'll call it ResourceString. Its body and signature stay the same, so the call in ShowError and both places it is passed as a callable just switch to the new name.

I still need to check whether anything outside this file refers to the old helper. It is probably file-local.

A useful check is a build both with and without UNICODE. Beyond that, the error caption, the pre-update dialog and the run environment should all still get the same strings for the same ids and language ids.